The string ring's operations are named inconsistently. Its initializer carries the string ring's name, but push, pop and the emptiness check go by bare `ring_` names, and so do the low-level helpers that copy raw bytes in and out of a wrapping buffer. At a call site such as the conversion worker or the intake queue, it is unclear which ring is meant. It is also unclear whether a call works on whole string records or on raw bytes. I want every string ring operation to share the initializer's prefix and the byte-level helpers to be named for what they do. Behaviour must not change, and every caller and test must keep working.

Today `StringRing` has `string_ring_init`, but its other public functions are `ring_push`, `ring_pop` and `ring_is_empty`. Inside push and pop, the record's 8-byte length and its payload are copied with `ring_put` and `ring_get`. These take a buffer, a capacity, a position, a source or destination, and a count, and return how far to advance. So two layers share one vague prefix. The string layer frames records, waits on the condition variable and honours deadlines. The byte layer only does wrapped copies. Reading `ring_is_empty(&app->conversion_queue)` in the conversion worker, nothing tells you it belongs to the string ring and not some generic helper.

The fix is purely a naming change. The string ring operations become `string_ring_push`, `string_ring_pop` and `string_ring_is_empty`, matching `string_ring_init`. The wrapped copies become `byte_ring_write` and `byte_ring_read`, which says they move bytes and which direction. I could keep the old names as thin aliases to avoid touching callers. That would leave two names for one thing, and the ambiguity I am removing would stay. A straight rename is better, and the compiler finds every missed call site. Where `byte_ring_write` and `byte_ring_read` are defined, and whether anything else still uses the old byte helper names, needs a look. Wherever they are declared, they have to be renamed there too, not only at these call sites.

The bodies stay exactly as they are. Push still refuses at once when `capacity < 8` or `s.size > capacity - 8`. It still waits for `free_bytes >= s.size + 8`, and it still aligns `write_pos` up to 8. Pop still blocks until at least 8 bytes are pending and allocates `length + 1` zeroed bytes so the result is terminated. It also still aligns `read_pos`. The emptiness check still compares the pending bytes against 8 under the lock. I must not let the rename drift into any of these conditions.

Everything that names the old functions has to follow. That means the declarations next to `StringRing` and their comments about deadline 0, `DeadlineNone`, and strings that can never fit. It also means the definitions, and the `intake_queue_push` / `intake_queue_pop` wrappers, which stay as they are as the intake module's own interface. The conversion worker's `ring_is_empty` and `ring_pop` calls change too. So do the intake store test and this file, the string ring tests, including the `pop_once` and `produce` thread helpers. I will search the whole project for any remaining `ring_push`, `ring_pop`, `ring_is_empty`, `ring_put` and `ring_get` before calling it done. While in the worker file, I will also wrap two long `message_add` calls. I will split the condition in `worker_batch_due` into a named `full` flag, keeping the same logic: a non-empty batch is due when the queue is empty, it is full by count or open files, or it has waited long enough.

There are no new edge cases, because no logic moves. The risk is a partial rename: a declaration changed but a definition missed, or the other way round. That would surface as a link or compile error rather than a silent bug. Another risk is accidentally renaming something unrelated that merely contains `ring_`.

The existing tests already pin the behaviour, so they only need their call sites updated. That covers records taking length plus bytes rounded to eight, and the exact fit boundary at capacity minus 8. It also covers immediate refusal of an impossible record even with `DeadlineNone`, and a finite deadline that expires. Records straddling the buffer end must come back whole, pop must block until a push arrives, and two producers must feed one consumer in order. They should pass unchanged once renamed. That is the evidence the rename altered nothing else.